Several display failures leave the engine in a confusing or costly state. If a slice cannot be shown, the picture keeps the earlier slice, but the slice number and its values change to the failed one. A mosaic too large to build fails without telling the user why. With smoothing on, a high zoom can try to build an enormous picture, and a zoom carried over from a small image can do the same on a large one. A host that walks a folder quietly still gets reader and decoder messages. The wanted behaviour is clear messages, sane fallbacks and state that matches the picture.

At present `DisplayImage` sets `DCMslice` to the requested slice and calls `showSlices`. When that fails, it only sets `SliceFailed`. The picture keeps showing the last good slice, but `DCMslice`, `SliceMin`/`SliceMax`/`SliceMid`/`SliceRange` and `WindowLow`/`WindowHigh` may already belong to the slice that failed. The decoder can now also report that a frame was "kept": its data left the previous picture to stand for it. The engine needs to tell that case apart from a real decode.

I will record what is on screen in a small struct holding the slice and its values, set after every successful refresh. On failure, or on a kept frame, I restore the values from it. On failure I also put `DCMslice` back. `ReleaseDICOMmemory` must clear the struct, or a new file could inherit an old slice. `m_keptSlice` is cleared at the start of `DisplayImage` and after each tile that decodes. In `showSlices`, a decode failure counts as success only when the frame was kept, there is a single tile and something is already shown. A kept frame cannot fill one tile of a mosaic, so in a mosaic it is still a failure.

The mosaic size check against `kMaxMosaicSamples` currently returns false with no message. The only trace is `SliceFailed`, which tells the user nothing. I will add a message that gives the columns and rows.

For zoom, smoothing resamples the image to the zoomed size in `buildPicture`, so memory grows with the square of the percentage. I considered clamping the percentage. A refusal is better, because the user asked for a specific zoom. So I will add a 128 MB limit on the zoomed picture and make `Zoom` and `SetZoomPct` return bool. Over the limit, they show a message with the would-be size and leave the zoom as it was. The check only applies with smoothing on, an image loaded and the percentage above 100. Without smoothing the control stretches the picture as it paints, so nothing large is built. The channel count is 3 for RGB or palette images and 1 otherwise. `buildPicture` must repeat the check, because a zoom accepted for a small image can carry over to a large one. There it falls back to 100 % with a message, using 3 channels for an 8-bit palette. Callers of `Zoom`/`SetZoomPct` probably need a look so they can use the result, for example to reset a zoom control.

For silence, the host gains `quietTriesAreSilent()`. Today a quiet try (`DCMerrorRead`) only suppresses the engine's own "Error reading image." in `refuse`. Messages from the readers and decoders still reach `m_messages`. I will rename the member to `m_sink`, add a silent sink, and send every message through a `messages()` accessor. `LoadData` sets the silent flag only when both conditions hold, and a scope guard clears it on every return path. The reader calls (`ReadImageHeader`, `DecodeFrame`) must receive `messages()` rather than the raw sink, or they would bypass the silence.

Tests should cover four things. First, a zoom over the limit with smoothing is refused with the message and the zoom stays as it was. Second, a zoom carried onto a larger image drops to 100 %. Third, a failed slice leaves `DCMslice` and the window values matching the picture. Fourth, a silent host's quiet load of a bad file records no messages at all, while the default host still gets the reader's message.